Russian "subject с noun" followed by a singular verb, such as "я с Томом часто гулял", is mistranslated. The verb stays at the end, so the result is not proper German word order. When the verb is singular, the с-phrase is not part of the subject, and the output should read "ich spazierte mit Tom oft ." The plural case "Мама с папой любили" must keep working as it does now.

Today VerbAfterSubjectGroup refuses to move the verb whenever the word after the subject group is с or со. That rule is right for "Мама с папой любили", where a plural verb shows that both nouns form the subject. With a singular verb, though, the с-phrase is just a prepositional phrase. The verb should then go right after the subject, as it already does for adverbs and objects. So I make the с/со guard depend on the verb being plural. I count it as plural when Pair(1) has plural number, or when it has no person and its gender is Plural. The second test is meant to cover past-tense forms, which carry number through gender.

A rule that turns "мы с X" into "ich/er mit X" is probably also being wired into RussianConstructionRules. Its interaction still needs a look, but this guard is separate from it. I add a test next to the Mama/Papa case. It gives "я с Томом часто гулял" with a singular f=01 verb and expects "ich spazierte mit Tom oft ." The existing plural test pins the other side.